The bare startup probe prints only wall-clock figures: time to first frame, time before main, window creation and the first frame. On a loaded machine those numbers move with whatever else is running, so they are hard to compare between runs or against the demo's own report. The probe should also report how much CPU time the process has used by the time it presents its first frame. That gives a steadier figure next to the wall-clock ones, and it should match what the demo-side measurement reports.

Right now the probe times itself with now_ms(), which reads CLOCK_REALTIME. It prints first_frame, before_main, window and frame as differences of wall-clock readings, the first two measured from the launcher's ZARNIC_T0_NS timestamp. Every one of these is wall-clock time, so scheduler contention on a busy machine inflates all of them. The demo's swap_buffers wrapper is also gaining process CPU time, plus main-thread CPU time inside Scene::init. The bare probe should report the process figure the same way, so the two reports line up.

I'll turn now_ms() into a general clock_ms(clockid_t) and keep now_ms() as a thin wrapper over CLOCK_REALTIME, so existing call sites are untouched. This is the same shape as the demo side, and it is better than adding a second copy of the timespec conversion. After the swap I'll read CLOCK_PROCESS_CPUTIME_ID. It counts from process start and covers every thread, so the value is printed as-is rather than as a difference. The probe has no Scene::init, so there is no thread-level figure to add here. The output line gains a trailing "cpu %.1f" and the existing fields keep their order, so anything that parses this line should only need to accept the extra field. A check should confirm that the line still starts with "bare first_frame", that the cpu value is positive, and that it roughly stays below first_frame on a single-threaded start. With SDL audio threads running, it may exceed first_frame.